The operation-dispatch tests still use the old naming style: types with a leading "T" and capitalised data members and parameters. The dispatcher, the operation catalogue and the workbench now follow the project's newer convention, with plain type names and lowerCamel members and parameters. Because of that, these tests no longer compile against the code they exercise. Bring the tests in line with the renamed interfaces so the suite builds again. They should still check exactly what they check today: each button's layout and title, the field order, operand passing, the Next Fix refusal, and the distance and azimuth limits.

The dispatch tests build a scripted operand source by deriving from the old `TOperandSource`. Its fields are capitalised (`Confirm`, `Fix`, `Distance`, `Azimuth`, `Entry`, `Title`), and it overrides `Ask(const TDialogLayout&, std::string_view, TOperands&)`. The fixture reaches into the shared operations fixture through `Ex`, `Log` and `Options`, calls `Ex.Executors()`, and reads `Ex.PendingFix.Valid`. It also inspects layouts through `Entry`, `FirstText`, `FieldCount`, `Fields[i].Field`, `.Label` and `.Kind`. The header now declares `Operands`, `DialogLayout`, `OperationInfo`, `OperationTag`, `DialogEntry` and `FieldKind`, with lowerCamel members. `Dispatch` now takes an `OperandSource&` and `const Executors&`. So every one of those spellings in the test is stale.

I'm doing a straight rename and not adding aliases for the old names. Keeping `using TOperands = Operands;` and friends would let the test keep its old type names, but it would leave two vocabularies side by side, and that split is what the rename is meant to end. The override in the scripted source has to match the new `Ask` signature exactly, otherwise `override` rejects it. The subclass itself follows the convention and drops its "T".

A few names need care. The executor factory on the fixture object becomes `MakeExecutors()`. That is probably because a type called `Executors` now exists, and a member function with that name would hide the class name inside the owning class. I'll confirm the fixture actually exposes it under that name. On the workbench side, the old `Delete` button flag can't simply become `delete`, because that's a keyword, which is why it becomes `remove`. None of that touches this test directly. Locals must not collide with functions either. `const DialogLayout& layout = Layout(...)` is fine because C++ distinguishes case. In `FindOperation(tag)->tag`, the loop variable and the member live in different scopes. The fixture member `log` will hide the math function `log` inside member functions. That is harmless here, but I'll keep it in mind if a test ever wants the function. The one-letter parameter `T` in `Ask` and the local `Names` table keep their spelling, since neither is a type or data member. Changing them would only add noise.

The base fixture `OperationsTest` must already provide `ex`, `log` and `options`, with members such as `options.distUnits`, `pendingFix.position` and `pendingFix.valid`. It must also provide helpers like `Set`, `Add` and `Line`, which keep their capitalised function names. That fixture and `PosLon` still need a look to be sure they carry these exact spellings. `DistUnits` replaces `TDistUnits` in the conversion test. `DefaultSpherRadius`, `DegToRad`, `LayoutCount` and `LayoutTextCount` are constants and stay as they are.

Behaviour must not move. The expected entries and titles per tag, the check that cancelling leaves the log at zero records, and the Next Fix state stay the same. The refusal of Next Fix before asking, with `msg::NextFixDisabled`, stays. So do the distance check coming before the azimuth check (180 versus 179.9 degrees, 360 versus -359.99), the negative distance going West, and the layout text count of 20 all stay identical. The dispatcher still checks distance before azimuth and still throws before calling `Ask` when Next Fix is disabled, so those assertions remain meaningful.

What the suite should pin down after this is the same contract as before, now under the new names. Each tag from 1 to 11 maps to its layout and title. Layouts number their fields in operand order. The proximity layout puts "Fix:" in field 4 as its third operand. Confirmed operands reach the executor in order. Limits are enforced before execution. If all of that builds and passes, the rename has held.